When a note yields no steady-state pitch measurements, the evaluation tool records a placeholder error of 99 cents. That placeholder is then fed into the per-group and overall steady-error medians as if it were a real measurement, which skews the reported accuracy. Notes with no steady measurement should be left out of those summaries instead of distorting them.

Right now measureNote sets r.steady and r.steadyNote to 99.0 when its error vectors are empty. For r.tail it already uses -1.0, and printGroup only collects tail values that are >= 0. But steady is pushed unconditionally in printGroup, and both steady and steadyNote are pushed unconditionally in main's aggregation loop. So every note without steady windows drags the medians toward 99 cents. That blurs the real tracking error, and it matters more now that the tracker settings around it are changing: holdOffSamples is going from 0.5 * w to 0.25 * w and minClarity from 0.9 to 0.85.

The smallest fix is to make steady and steadyNote follow the existing tail convention. I'll use -1.0 as the "no data" marker and guard every push_back with >= 0.0. I prefer this to a separate boolean or an optional because the sentinel pattern is already here, and a real error median is never negative. I need to check every other place that reads n.steady or n.steadyNote, such as any detail printing or threshold checks, so that -1 isn't treated as a great score. A test should pin down that a note with no steady windows leaves the group medians unchanged.